The editor's section grey is defined separately in each page that uses it. The enlarged flash page also sets control backgrounds itself and places controls with loose numbers like 18 and 16 whose meaning is unclear. It also builds its list of shown controls in two places that can drift apart. I want one shared definition of the section grey, used by the editor and its enlarged pages, and controls that come out opaque over that grey wherever they are built. I want the flash page's placement to read as named offsets and land exactly where it does now, so the colours and layout cannot quietly diverge.

Today the flash panel has its own sectionColour, and the editor panel has a second one with the same value. Each panel's constructor walks its controls to set fillBackground, backgroundColour and setOpaque after createEditorControls has built them. The flash constructor moves each control by hand. It takes x minus the frame origin plus controlShiftX, and y minus the origin plus 18, truncates both to int, then subtracts 16 from y. It also fills shownControls inside that loop, which duplicates the clear-and-refill in showSection. The cause is that the grey and the control styling belong to the shared editor-table code, but each page copies them.

I'll put one inline section colour beside createEditorControls and have that function make every control opaque over the grey as it creates it. Both panels then drop their own loops and paint their frames with the shared colour. The sequencer panel builds its own controls rather than calling createEditorControls, and sets its own controlBackground, so it keeps its look. For the placement I'll name the 16 as the gap from row to top edge and translate the geometry by controlShiftX minus the origin x, and by that gap plus controlShiftY minus the origin y. That comes to 2 minus the origin y, which matches the old 18 minus 16. The shown-control gathering becomes one private helper, called from the constructor and from showSection.

The edge case is the dropped int truncation. If the table geometry and frame origins are whole numbers, the result is identical. If any control sits at a fractional position, it would now keep the fraction. I believe the table is integral, but I'll check. A test should pin every flash-page control's geometry to its previous value before scaling. It should confirm that controls from createEditorControls are opaque with the section grey. It should also check that shownControls holds the shown section's parameter indices in index order, both after construction and after showSection.